Exports can be written as GeoTIFF, JPEG/PNG, MBTiles, COG and GeoPackage, but not as PMTiles, the single-file tile archive that web maps can read straight from static hosting. Users want a PMTiles (version 3) output. Identical tiles, such as empty sea or blank margins, should be stored only once, and the user should be told how many tiles were written and how many distinct pictures that came to.

Today the header declares one writer per output format, with JPEG and PNG sharing one that also takes the format, each taking a WriteJob and a temporary path and returning a WriteOutcome. None of them writes PMTiles. I am adding a WritePmtiles beside WriteMbtiles with the same signature so the caller's rename-on-success flow stays unchanged. The format is version 3, clustered, with gzip-compressed directories. Storing identical pictures once is native to PMTiles because several directory entries can point at the same offset. So I am adding Tiles and Pictures counts to WriteOutcome, letting the caller report how much deduplication saved without the writer building its own message.

MBTiles could deduplicate the same way, with a map and images split behind a view. Some readers expect a plain tiles table, though, so I am adding PlainTiles to WriteJob, defaulting to false, as an opt-out that keeps every tile in the tiles table. The dialog wiring, the format list and the MBTiles writer itself still need a look. Tests should check that a range of repeated tiles gives Pictures less than Tiles, that the PMTiles header and directory decode, and that zoom starts at MinZoom.